On high-DPI screens, skin pictures are always resampled with blending. For slider thumbs that is wrong: their key colour has to survive exactly, and blended edge pixels come out in colours that are neither the key nor the picture. Callers need a way to load a picture at a screen scale with exact source pixels. They also need to turn description-coordinate rectangles into the screen pixels that cover them.

Today LoadSkinImageAt picks the 1x or @2x file through ChoosePicture. When the screen size differs from the picture, it always calls ResampleSmooth, which blends each pixel's whole footprint. That suits ordinary art, but any picture that carries a transparent key colour gets intermediate shades along the key's border, so the key test misses them. I will add a nearest-pixel resampler that copies the source pixel that each target pixel's centre maps into, clamped to the last row and column. I will pass a resampling choice into LoadSkinImageAt, defaulting to smooth so that existing callers don't change. An enum reads better at call sites than a bare bool. The slider code that loads thumbs then has to ask for nearest, and that still needs a look.

Rectangles also need scaling. To cover the area fully, left and top round down and right and bottom round up, and a scale of 1.0 returns the rectangle untouched. Skin files can hold huge values, so I clamp to the int range instead of letting the cast overflow. While I'm here, DoubleSizePath should join path pieces directly rather than going through narrow strings, which use the ANSI code page on Windows. Tests should pin down four things: nearest output holds only source colours, an empty input or a non-positive size gives an empty bitmap, ScaledOut rounds outward at a fractional scale, and an extreme rectangle saturates.